The calendar window takes its size from settings that may hold any number. Today a huge stored width or height gives a window far larger than the desktop. The window should never grow beyond the desktop, as the window system itself would keep it, and oversized settings should not overflow when converted.

Right now `CalendarWindow::applyWindowSize` adds the menu height when there is one, then clamps the client width and height between 1 and Qt's own widget limit of 16777215. That bound only stops Qt from refusing the size. It still lets an absurd settings value make a window many times the size of the screen. A native window could never be that big, so I want to clamp to the virtual desktop instead, using `Metric::CxVirtualScreen` and `Metric::CyVirtualScreen`. If either of those reports zero or less, I fall back to `CxScreen` and `CyScreen`. I wrap the upper bound in `std::max(1, …)` because `std::clamp` needs low ≤ high even if the metrics are all zero. Once this is done the file-local `MaxWidgetSize` has no users and can go.

The product of pixels and twips in the sizing code can also overflow 32 bits. So alongside this, the settings values get clamped to the range 0 to Qt's limit before they are multiplied, with the arithmetic done in 64 bits. A test should check that a huge stored width yields exactly the virtual-screen width. It should also check that zero virtual metrics fall back to the primary screen, and that negative settings end up at least 1.